The mission script functions (enemies, checkpoints, bonuses, level time) are exposed as loose functions through a shared routines header, and something elsewhere has to register each one by hand in the order the game's scripts expect. Nothing in this file records where each name belongs in that order, so it is easy to drift. The functions also push results onto the Lua stack directly, each in its own way. I want this group to declare its own names and places in the registration order, keep its routines private, and return results through the common helpers the other groups use, with script-visible behaviour unchanged.

Right now every routine here (AddEnemy, GetEnemyType, GetBonusList and the rest) has external linkage and is reached through Game/GameScriptRoutines.h, and the file writes its results with raw lua_pushnumber, lua_pushboolean, lua_pushstring and lua_pushlstring calls. GetPositionForEnemy decides whether it is anchored by checking lua_type for a string or a number. PushBonusList builds the nested table itself: an outer table sized to the list, and for each entry a two-slot table holding the object and the kind.

The need is that registration order is a fixed property of the game: scripts have always seen the first table's names in one order, then the second's. The test file spells that order out in full, and it can only check it if each group says which table and which slot each of its names takes. So this file gets a function that returns a static array pairing each name with its routine and a place such as {1, 60} for AddEnemy up to {1, 163} for ClearBonuses. The places skip numbers that belong to other groups, for instance 68 and 71, which probably fall to UpdateInterfaceBuffers and CommitCarSettings. The routines themselves move into an anonymous namespace, since the table is now the only way in, and the include changes to Game/GameScriptTables.h. The existing inner anonymous namespace for the helpers ends up nested inside the new one. That is redundant but harmless, and I will leave it rather than move code around.

For the pushes I switch to PushNumber, PushFlag and PushText, and to ArgIsText for the anchored test, which the key-binding and catalogue files also adopt in place of their own string-or-number checks. One spelling of "text or number" across groups is better than three. PushText takes the string_view, so the kind in GetEnemyType no longer needs data() and size() spelled out, and the empty-string case for missing data is the same call.

GetBonusList gets the most thought. Interleaving allocation of C++ state with Lua table building means an exception while walking the list would escape across the Lua boundary with a half-built table on the stack. Collecting plain records first inside RunGuarded, with the object as a const IPObject* and the kind as a double, and then handing them to PushRecordTable keeps the failure inside the guard and leaves table building to the helper, which probably also checks stack room. The shape has to stay the same: an array of two-element arrays, object first, kind second, and an empty table when there is no game data.

The return counts stay as they are. GetEnemyType with no data still pushes text, a flag and two zeros. GetPositionForEnemy still pushes a flag and two numbers, whether it fails early or not. The other groups have to follow the same pattern, and the registration code has to walk the tables instead of a hand list. The old routines header then probably has no users left and needs a look.

A test should gather every group's placed functions and check them against the listed first-table order. Each name should appear once, at the slot its position says, with no gaps or overlaps between groups. It should also call GetBonusList with a few bonuses and with none, checking the nested table layout, and call GetPositionForEnemy with a numeric third argument to confirm it still counts as anchored.